Running `marbloom-cli tick check` (optionally with `--deep`) reports which tick index/data pairs are damaged and exits 1, but there is no way to mend them from the command line. Users want the check to be able to rebuild damaged pairs from whatever days can still be read, with the lost days and each repair noted in the run log and undoable. `daily check` should gain the same kind of repair.

Today `CheckAll(bool deep)` requires the tick data tree, builds a `TickEngine` on the current layout, holds a `RunningOperation`, sets the "检查分笔文件开始" status text and calls `CheckTickFiles(deep)`. The `check` subcommand binds only `--deep` into a shared bool and hands that to `CheckAll`. Nothing in the check ever writes a pair back. The engine is getting a `RepairTickFiles(bool deep)` that rebuilds damaged pairs and re-checks them, returning an `OperationResult` whose failed items are the pairs still damaged or not written. So I only need to route to it.

I'll add a `--repair` flag, held in its own shared bool beside `deep` so the callback captures both, and pass it to `CheckAll(deep, repair)`. When repair is set, I return `FinishWith(engine.RepairTickFiles(deep))` right after `RunningOperation`. That way repair still runs behind the tree check and the running guard, and `FinishWith` decides the exit code. `--deep` keeps its meaning inside repair: it also rebuilds pairs whose blocks don't decode. The help text should say where lost days are logged and that 'undo' takes the repair back. The example becomes `tick check --deep --repair`. The daily command gets the same kind of flag. A test should pin down three things. A plain check must never write anything. `--repair` with no damage must change nothing. A damaged pair must come back holding only its readable days, and the exit code must follow the repair's failed items.